A theme WAV made of nothing but empty chunks after its "RIFF....WAVE" header stalls the game. The chunk walk steps through every 8 bytes on the frame loop's thread, so an 8 MB file costs a million steps and a sparse 2 GB file costs hundreds of millions. Such files should be rejected quickly as corrupt, with no theme, a manifest warning and no dialog.

Today `layoutOf` loops while it lacks either the format or the data chunk and another 8-byte header fits before the end of the file. Every pass does its own `readAt` of 8 bytes, and nothing limits how many chunks it walks. A chunk with a zero length moves the walk forward by only its header, so a file of zero bytes becomes one system call per 8 bytes. I'll stop the walk after SDL's own limit of 10,000 chunks and return nullopt, which the caller should already report as corrupt. Following SDL keeps us from rejecting a file that SDL would still play. I'll also read the file in 8 KB pieces and serve neighbouring headers from the buffer. Then even the 10,000 steps cost few reads, and a header followed by gigabytes of samples costs only one small read.

The damage tests should pin down both cases. One is an 8 MB run of zeros, far past the limit. The other is a 2 GB sparse file made with `resize_file` from just the 12-byte header, so disk use stays small but the size looks huge. Both must end with no theme, `sound/theme.wav` failed as corrupt, and a manifest warning without a dialog. The piece buffer needs care at its edges: a header that crosses the end of the buffer has to trigger a fresh read starting at that header, and a short read at the end of the file has to stop the walk.